The test for saving playlists in folders shared with other users is hard to read and to extend. Each case builds its folder, file and link in its own small setup routine, so the rows say nothing about what they test unless you read the code inside them. Also, when a save is refused and no file existed, nothing checks that no temporary files were left behind. I want every case written as a plain row of owners, groups and modes, with the same checks applied to every case, and the expectations unchanged.

Right now `sharedFolders_data` registers a `Shared` column, which is a `std::function` that returns a `SaveCase` of the saved name and the file holding the text. Every row passes a lambda that makes a subfolder of a common base, writes a file in all but the dangling row and calls `give` with owners and modes. The link rows share a `linkIn` helper that takes a label, a folder owner, a link owner and a dangling flag. This requires `Q_DECLARE_METATYPE(Shared)`. It also means a row like "another user's link to no file yet refused" is only understandable after reading the helper. The rows differ only in numbers, so a closure per row is more machinery than the data needs.

The other weakness is in `sharedFolders` itself. When the holder did not exist before the save, it returns early, and that return comes before the `leftovers` check. So the dangling-link case never checks that the refused save left nothing in the folder. That is the case where a stray temporary file matters most.

My plan is to turn the data into int columns: folder uid, gid and mode; file uid, gid and mode, with mode 0 meaning no file; link uid, with -1 meaning no link; and the expected saved flag, uid, gid and mode, with uid -1 meaning whoever. I register these in a loop with `QTest::addColumn<int>`. I will not write eleven `QFETCH` lines. Instead a small lambda reads a column by name through `QTest::qData(c, QMetaType::Int)`, which keeps the body short. The layout is then the same every time. Each run gets its own `mkdtemp` folder, and that folder is the shared one. It always contains an `own` folder that belongs to the saver. A plain file goes at `dir/list.m3u`. In the link cases, the file goes at `own/list.m3u` instead, and a link named `link.m3u` is placed in `dir`. The folder's owner and mode are applied last, after the link has been planted, because a sticky folder owned by root would otherwise get in the way of setting things up. This also removes the separate `chmod` of the temp folder to 0755.

With fixed names, the `leftovers` check can run for every case, before the early return for a missing file. It allows `list.m3u`, `own` and `link.m3u` in the file's folder. The ownership checks use `QFileInfo::ownerId` and `groupId`, so `ownerOf` and `OwnedFile` shrink to a `modeOf` that returns only the permission bits. The permissions test that compares modes switches to `modeOf` as well. `give` loses its default mode argument so that every call states its mode, and 0 still means "leave the mode alone", which is what the link needs. Both helpers call `QFile::encodeName` directly. I also add a `QVERIFY` around `QFile::link`, so that a failed link shows up as a setup error rather than a confusing save result.

Edge cases to keep right: in the dangling row, the file mode is 0, so no file is written, yet the link still points at `own/list.m3u`. The expected text there is "<missing>". In the group-shared row, the expected uid stays -1, because after the save the owner may legitimately be the saver. In the folder-owner row, the folder uid is the other user and the link uid matches it. The rows keep the same expectations as before: which saves succeed, and the uid, gid and mode afterwards.

The test should still pin down that a refusal reports "Cannot create file " followed by the saved name and leaves the old text or no file. It should also check that an accepted save writes "new\r\n", that ownership and mode come out as listed, and, now in every case, that no extra entries remain beside the file.